A service name typed in the service name dialog and one typed in the list editor should reach the receiver as the same bytes. The dialog keeps up to 23 characters and the editor up to 22. Turkish letters and the euro sign should each become one receiver byte. Spaces should be kept as typed, and an empty name should stay empty. A name with a letter the receiver cannot show, such as Cyrillic or an emoji, should be refused as a whole rather than stored partly garbled. The conversion needs one shared, tested definition.

The row helpers already have a validator test: it rejects a name that is too long and one with "Ж" in it. That decides whether a keystroke is allowed. It does not say what bytes the receiver gets once a name is accepted. Each edit place probably does its own conversion and cut, so the dialog and the editor could drift apart. I still need to check both call sites. The dialogs are moving to value structs returned by values() after OK, which makes this a good time to give the name one path from QString to receiver bytes.

I will add a free function in a widgets header, servicename.h, called typedServiceName(typed, limit). It returns std::optional<std::string>: no value means the name is refused. Making the limit a parameter lets the dialog pass 23 and the editor pass 22 while sharing the same encoding. Two alternatives are worse. Cutting inside each widget's length limit would count QString characters, not receiver bytes. A bool-and-out-parameter would be clumsier than an optional.

Several edge cases need care:
- The cut has to count receiver bytes. Twenty-three "ş" are 46 bytes in UTF-8 but 23 single receiver bytes (0xFE), so the limit of 22 keeps 22 of them.
- The check for letters the receiver cannot show must cover the whole typed text before cutting. A Cyrillic letter past the limit still refuses the name. Otherwise the user would see their text silently shortened into something they never chose.
- Leading, trailing and inner spaces stay.
- An empty string is kept as an empty name, not refused.
- The euro sign maps to 0x80, and the Turkish capitals and small letters map to their single bytes.

The data-driven test should pin these down row by row:
- a plain name
- the Turkish letters with their exact bytes
- the euro sign
- spaces
- empty input
- exactly at the limit
- 24 letters cut to 23 for the dialog and to 22 for the editor
- the receiver-byte cut
- Cyrillic and emoji refused
- refusal when the foreign letter lies past the cut

After this, the dialog and editor call sites should call the new function.